The title menu is getting a training activity, and the player should be able to choose a part there under the same rules as the part select screen. That includes the extension parts a song opens through the game flag, the song's position in the list and the song's own flag. Right now those rules exist only inside the part select screen, so training would need its own copy, and the two copies could drift apart. The part select screen must behave exactly as it does now. The loaded song must stay unchanged until play.

At the moment `SelectParts` builds its `PartOffer` inline. It reads the extension flag from `game.Records.GameFlags[kExtensionFlag]` and takes `st.SongIndex` and `game.Songs.FirstExtraSong`. It reads the song's own flag only when the index is non-negative and within `SongFlags`. When the flag equals `kExtensionFlagValue`, the song flag is positive and the index is below `FirstExtraSong`, it copies `game.Song` and `game.Parts`, runs `LoadExtensionParts` on the copies, and records where the extensions start and how many there are. The training screen needs that same offer, and it also needs the extended song, because it has to hand that song to a stage. Code buried inside the part select loop cannot be reused.

I'm splitting this into two pieces. The first builds the offer from the game, with no file reads. The second appends the offered extensions to a song and part list that the caller supplies. Passing the song and parts in, instead of writing into `game`, keeps the rule that only copies are extended. Training can extend its own copy and pass it to a stage context built for a given song, which is why the stage setup is being pulled out of `PlayFlowStage`. The append step takes the start index from the song's part count just before loading. For a fresh copy of `game.Song` this equals the old `game.Song.PartCount`, so `OfferedParts` produces the same list as before.

One consequence is that `SelectParts` now copies `game.Song` and `game.Parts` on every call, even when nothing is opened. The lists are small and this runs once per selection, so I accept that in exchange for a single path. The edge cases stay as they are: a negative or out-of-range song index leaves `SongFlag` at its default, and `ExtensionCount` is clamped at zero if loading adds nothing. The header also needs `<string_view>` for the path parameter.

Tests should pin down the following. The offer keeps the default song flag when the index is out of range. Appending leaves the song and parts untouched when any of the three conditions fails, including an index equal to `FirstExtraSong`. When extensions are opened, `FirstExtension` equals the prior part count and the count matches what was loaded. Finally, `SelectParts` should still show the same rows for a song with extensions and for one without.